The card opener tests show their own host windows and present choosers, popups and sheets from them. They only check that these exist. They never check that each one is the active window with the keyboard, which is how a writer actually meets them. When a test's own window closes, nothing makes sure the application's main window becomes active again. Later tests can then run against a window without focus and pass or fail depending on order. Each test should confirm that what it opens is really active, and should hand activation back to the main window before it ends.

Several tests in this file build a stack-allocated `ViewController host` or a `NavigationController`, call `show()`, and present something from it. In one test that is a `KUVDocPickerViewController`, in another a full editor. Others present a popup summary editor, a sketch editor or a form sheet. The assertions cover what was presented, its sections, whether it is pinned, and its current object. None of them looks at activation. Being shown and being visible do not mean the window manager made the window active or gave it keyboard focus. A test can therefore pass even when the platform has left the window in the background, and the writer would not be able to type into it.

There is a second problem. Activation is state shared across tests. When a test's own host window goes away, the application's main window is not reliably reactivated. A later test that sends keys, or expects a sheet on the app window to take focus, inherits whatever was left over. Its result then depends on which test ran before it, which is the kind of flakiness I want to remove rather than hide.

I will use two helpers. `hasTheKeys(widget)` waits for the window to become active with focus and reports whether it did. `giveTheKeysBack(app->window())` reactivates the main window and confirms it. Both wait because activation arrives asynchronously. A plain `isVisible` check, like the `waitFor` the board item creation test used, is too weak. Calling `activateWindow` with no confirmation would hide exactly the failure I want to see. I wrap both in `ASSERT_TRUE` so a window that never gets the keys stops the test at that point.

The placement has to follow who owns the window. Right after `host.show()` or `navigation.show()` I assert that the host has the keys. When a picker or popup appears, I assert on `picker->window()` or `popup->window()`, since the sheet may sit in its own top-level window. In the tests that open a card from the board in the app's window, I only check the popup before it is cancelled or dismissed. The app window never lost activation there, so there is nothing to hand back. In the "Call" step I keep the presented editor in a local pointer, because I need its window, not just a non-null check. Every test that showed its own window ends with `giveTheKeysBack`. In the first two tests, that goes after `host.dismiss(false)` or after the closing `transitionAppearance(&navigation, false, false)`. In the later tests the host is still alive on the stack at that point, so the main window has to take activation back from a window that is still shown.

One edge case: an earlier failed `ASSERT` returns before the final give-back. That test is already failing, and the next test that checks its own window will report honestly. Sibling test files face the same issue where a board in its own window is deleted, and they need the same give-back. The board menu helper should also treat a card menu that never got the keys as not opened.

What the tests should pin down is simple. Whatever the writer is meant to type into is the active window with focus when it appears. Once a test's own window is finished, the application's main window holds the keys again, so no test depends on the ones before it.